The menu generator accepts any menu name the user types, even one that cannot serve as the menu's variable in the generated Java class. A name with a space or a parenthesis, a leading digit, a Java keyword such as "new", the name of another menu or of a component on the form, or a variable the generated code already uses all slip through. The resulting Java then fails to compile. Adding such a menu should be refused with an error message that says why, and the dialog should keep what the user typed so it can be corrected.

Today cmdAdd_Click checks only that a caption and a name are given and that both can be written in CP1252. After that it checks the child limit, moves to depth 1 and adds the menu. Nothing asks whether the name is a usable Java identifier or whether it is still free in the design. A name that passes those checks goes into the model and then into the generated source. The cause is plainly a missing check rather than a wrong one.

The property list has the same need when a component's ObjectName changes, and it now asks a shared helper, JavaNames, for a fault text given the name and the set of names the design has handed out. I would rather use that same rule in the menu dialog than write a local one. Then menus and components agree on what counts as a keyword, what counts as taken and what the generated class reserves. In cmdAdd_Click the call goes right after the CP1252 check, passing the whole model's names. It returns through showMessage, which is the path the other refusals take. Because it runs before the child-limit check and before setDepth(1), a refused name leaves the depth and the model untouched. The text fields are never cleared on that path, so the user's input stays in place.

The cases worth pinning down are varied. There is a blank inside the name, a parenthesis, a leading digit and a keyword. There is also the name of an existing menu and the name of a component; for the component case I load a visible button named hatKnopf1 into component list 2. The last case is hatMenueTemp, which the message should tie to the generated Java code. There is also a quieter clash. If the user adds a second menu with the caption "Datei" and leaves the name blank, the default derived from the caption is probably the same as the first menu's default. That should be refused as already taken, and the menu list should still hold a single "Datei".

The tests would be parameterized over these typed names. Each asserts exactly one message, that it contains the reason fragment ("ein Leerzeichen", the quoted parenthesis, "muss mit einem Buchstaben", "reserviertes Wort", "schon vergeben", "erzeugte Java-Code"), and that the box title is "Fehler". Each also asserts that Menus keeps its size of 2 and MenuDepth stays 0. txtName and txtCaption must still show what was typed. Matching fragments rather than whole sentences keeps the tests tied to the reason and not to exact wording. The test file needs the DesignComponent header so it can set up the button.

The exact fault texts and the list of reserved generator variables live in JavaNames. I still need to check there that hatMenueTemp is in that reserved set and that designNames includes menu names as well as component names. Without those two things the OtherMenu, default-caption and SubmenuVariable cases would not be refused.